A conformity check run from the journal only gets the party means inside the chosen date range. When the standard deviation s is left blank, the party history is needed to estimate s for continuous production, and today that history is not available. The check should get both the period's results and every earlier party mean, with its date, in a single read of the journal.

Today `partyMeansBetween` calls `readPartyMeans` with both `from` and `to`. It returns only the means in that range, as a vector of doubles. A blank s for continuous production has to be estimated from earlier parties, so the range alone is not enough. Calling the reader a second time for the history would read the journal twice. Instead I read once from the first party, with no lower bound, up to `to`, or `kAfterEveryDate` when `to` is empty. Every mean goes into the history with its date. Means dated before `from` are skipped for the results. Because the dates are ISO, plain string comparison is date order. The results go out as text, one per line, using `formatRoundTrip`, which is probably the form the conformity input expects.

The declaration therefore changes to return `control::JournalConformity`, and `Conformity.h` has to be included. `checkConformity` in the window has to use the new result. Tests should check that the range gives "25\n25" while the history goes back before `from` but stops at `to`. They should also check that open ends give every party in both the results and the history.